Users can pick a segment as the speaker's baseline and compare other segments' mean frequency against it. That choice is lost when labels are saved to the sidecar and read back, so the user has to pick it again each session. The sidecar should keep the baseline's start and end, and reading the file should bring it back.

Today FormatSidecar writes the recording and tier lines, the marks, and one "segment" line per segment, each with escaped text. ParseSidecar dispatches on the first tab-separated field, but it has no branch for a baseline. LabelSet is gaining an optional Segment baseline whose text is unused, and it needs a persisted form. I'll write it as a "baseline" line with two formatted times and no text field. That keeps it apart from ordinary segments, so it never shows up among them or in other exporters. It is written after the segments and only when the baseline is set.

When parsing, I require exactly three fields. Both times must parse through ParseSeconds, and the segment must pass CheckSegment (finite, non-negative, end not before start). Anything else fails with a line error, matching how bad segments are rejected. Tests should cover a round trip with and without a baseline, a baseline line with the wrong field count, an unparseable time, and end before start.